The MathML generation interface uses the generic XML document and element types (CMlXMLDocument, CMlXMLElement) throughout the equation tree. These should become MathML-specific, so the exporter's signatures say what they produce and every node class stays in step with the base interface.

Every node's GenerateMathML override currently takes a CMlXMLDocument and a CMlXMLElement parent and builds children with CreateElement. CMlSlot is one of them: it wraps its box in an mstyle element and sets mathsize to 145% when template_code equals kLargeSlotCode. The rename runs across the override set, including the slot, phantom, top equation, temp box, space, through, mid, multi-line, fence and wide nodes, and the Text test helper. Because these are overrides, a partial rename would stop compiling. So I am switching CMlSlot to CMlMathMLDocument and CMlMathMLElement along with the rest, rather than keeping an alias for the old names.

The behaviour in CMlSlot does not change. The mstyle is still attached through OpenMathMLTarget, and the box still generates into it with content and row false. The base class declaration, OpenMathMLTarget, OpenStyledMathML and helpers such as cml_set_cell_alignment probably need the same type change, and that still needs a look. Existing MathML output tests should pass unchanged, which pins down that this is a rename only.